The window only marks settings that SEND refuses, with a red mark. Some settings are accepted but would go wrong on the air: the default NOCALL-9 callsign, obsolete path aliases such as RELAY or WIDE, and addresses with characters AX.25 does not allow. These should carry an amber frame, and their tooltips and accessible descriptions should explain the warning, while the values still go out unchanged. A refused field should turn red. When the operator fixes it, the field should go back to how it looked before, which may be amber, not plain. The tests should check which colour of frame a field shows.

The rejection tests in the main window suite treat an empty styleSheet as meaning "not marked" and a non-empty one as meaning "marked red". That works only while red is the one mark a field can have. Once a field can carry an amber warning frame, the check stops working. The callsign field starts out holding NOCALL-9, so it is already amber before any send. After the red mark goes it should be amber again, not bare, and an empty-stylesheet check cannot say which colour is on the field.

So I want the assertions to name the frame itself. A small shared helper, DrawnFrameOf, returns None, Red or Amber, and the window tests and these rejection tests can both use it. In RejectedSendPointsOutTheFailingSetting, for each row I take frameBefore before typing the bad text. After the refused send I expect Red. After the default button changes the text I expect frameBefore again. For the callsign row that is amber; for the others it is probably None. This keeps the check tied to each row's starting state, so I don't have to hard-code which rows carry a warning. In RejectedMarkSurvivesASecondRejectionAndStillGoes the field has plain numeric values. I expect None once "008" clears the mark, and Red after "300" is refused, next to the tooltip text that is already checked. I would rather not match on stylesheet strings, because the frame may well not be drawn through a stylesheet at all.

Other parts change along with this. The window tests check amber on the path and timing fields and on the tooltip text. The CLI tests now expect the NOCALL warning line on stderr ahead of other output, and send still uploads. Those expectations should stay consistent with what the window shows.